When neighbouring points in a SIMD batch fall in the same lattice cell, the coherent gradient noise still looks up each corner's gradient separately for every lane. At coarse octaves this is common along a map's row, so the work is wasted. Detect the all-lanes-equal case and use one lookup per corner, with identical results.

In the AVX backend (four double lanes, a 128-bit integer vector), GatherRows stores the corner indices into an int32 array and does four row loads plus a transpose. The lattice code's Blend only reads one gradient per corner when all lanes share a first hash sum. To test for that, every backend needs two integer-vector helpers: the first lane's value and whether all lanes match. Here I take lane 0 with _mm_cvtsi128_si32. For the check I broadcast lane 0 with _mm_shuffle_epi32(a, 0), compare with _mm_cmpeq_epi32, and require a full 0xffff byte mask. The SSE2 backend masks only lanes 0 and 2, the AVX-512 one uses a compare mask, and the scalar one is always true.

While I'm here I make GatherRows' index array unsigned. The indices are never negative, and an unsigned lane avoids a sign extension on each pointer add. A test should check that same-cell batches (rows and rings with zero step) give the same values as the per-lane path, including batches where only one lane differs.